With `set --mode windows7` or `set --mode xp` there is no way to say which adapter slot should get the new network name. I want a `--slot` option that takes a four-digit slot number from 0000 to 0099. It should only be allowed for those two modes, and a clear error should say why when it is refused. `status` and `restore` should reject it like the other options.

Separately, a valued option whose value is forgotten silently takes the next option as its value. With `--backup --dry-run`, the dry run is lost and real changes are made. That must fail instead.

`ParseCommandLine` collects the positional words, the `mode` and `backup` values and a `dryRun` flag. `--mode` and `--backup` share one branch. It binds a reference to the matching optional, refuses a second use, and takes the value from after `=` or from the next argument. It then refuses an empty value. The value is never inspected beyond that, so `--backup --dry-run` stores "--dry-run" as the backup file name and drops the flag. For someone who believed they were only previewing, that is the worst way to fail. After the loop, `status` refuses `mode`, `backup` and `dryRun`, `restore` refuses `mode` and `backup`, and `set` maps `--mode` to `windows7`, `xp` or `cafe`.

I want `--slot` to behave exactly like the other two valued options, so I add a third optional, `slotTag`, to the same branch. Picking it by a chained ternary means it inherits the duplicate, missing-value and empty-value errors for free. A separate branch would duplicate that logic. Under `set`, the check runs after the mode has been resolved, so I can refuse `--slot` when the mode is `SetMode::Cafe`. For the format, I don't want to hand-write a digit check that might drift from what the rest of the program treats as a slot. I include "app/network_name.h" and use `IsSlotSuffix`, which I expect already defines a valid suffix. The accepted value goes into `command.slot`. That means `Command` needs a `slot` field, and the set path has to honour it. Both still need a look.

For the forgotten-value problem, I refuse any value that starts with "--", with a message naming the swallowed option. The check sits in the shared branch, so it covers all three options. It applies to both the `=` form and the next-argument form, which means a backup file literally named "--something" can no longer be given. I accept that; a path prefix works around it. Values beginning with a single dash are still taken. The `status` and `restore` refusals gain `slotTag`, and their messages now list `--slot`.

Tests should pin several things. `set --mode windows7 --slot 0005` and the `--slot=0005` form should both fill `slot`, and `xp` should be accepted too. `--slot` with `cafe` should be refused. Malformed values should fail, such as "5", "abc", and, if the predicate matches the message's range, "0100" while "0099" passes. A repeated or empty `--slot` should fail. `--backup --dry-run` and `--slot --dry-run` must fail without `dryRun` taking effect. `status` and `restore` must reject `--slot`.